The simulated bus URL rejects configurations people want to test. Node IDs above 64 are refused, a range such as "sim:1-32" is not accepted, and the same ID cannot be listed twice. The simulator should take IDs up to 127, accept ranges, and allow two drives on one ID. That way larger buses and ID conflicts can be reproduced without hardware.

Today the URL parse test treats "sim:1,65" as invalid because a node above 64 would never be found by a scan. It also rejects "sim:3,3" as a node listed twice. So the parser caps IDs at 64 and forbids duplicates, and it probably has no range syntax at all. That keeps the simulator from modelling a full CANopen ID space or a duplicate-ID fault. I am widening the accepted IDs to 1..127 and accepting "a-b" ranges. Duplicates become valid, meaning two drives answering on one ID. This is better than keeping duplicate rejection and adding a separate fault flag, because the node list already describes which drives exist.

The test should pin several cases. "sim:1,128" fails. "sim:1-32" parses. "sim:3,3" parses. The existing rejections still hold: empty lists, double commas, "+3", out-of-range 200, and virtual-bus URLs. Reversed ranges and ranges with a bound of 0 or above 127 still need a decision in the parser. The scan code probably also needs a look to make sure it probes up to 127. The status table's device name column is widening to 30 characters, probably because simulated names get longer.